When the test helper spawns a child process, the child inherits every pipe that is open in this process at that moment. That includes pipes that other callers opened for their own children. A stray write end held by an unrelated child can keep another caller's output from ending, or mix it up.

Each child should hold only its own stdout and stderr. The environment passed to it should still be this process's environment, with the caller's extra variables taking precedence. Building that environment can also be simpler.

Today `Pipe` opens plain pipes with `pipe`. `runProcess` hands the write ends to `posix_spawn` through `adddup2` onto 1 and 2. It also adds `addclose` for this call's own read ends. Any other descriptor open in the process is still inherited, and that includes the pipes of another `runProcess` running at the same time. Such a child keeps that caller's write end open, so the caller's reads probably do not see end-of-file while that child lives. I will open both pipes with `pipe2(fd, O_CLOEXEC)`. Then every pipe end closes at exec by default. `dup2` onto 1 and 2 gives the new descriptors without close-on-exec, so the child still writes its output. The explicit `addclose` calls for the read ends become redundant. This fixes it for all pipes at once, rather than listing other callers' descriptors in each spawn's file actions.

`mergedEnvironment` now copies `environ` into a sorted map and overlays `extra`. I will emit `extra`'s pairs first, then each `environ` entry whose key, the text before the first '=' found with `strcspn`, is not in `extra`. This changes a few things:
- The order is no longer sorted.
- Duplicate keys already in `environ` are kept, not collapsed.
- An entry without '=' is passed through whole instead of dropped.

Those look acceptable for a child's environment, but it is worth checking whether any test compares the exact environment text.

In the read loop I fold the two break conditions into one; the behaviour is unchanged. A test should spawn two processes concurrently and confirm that each finishes and gets only its own output. It should also confirm that an `extra` variable overrides an inherited one of the same name.